OptimizeImage accepts a RemoveHolePunches switch but ignores it, and its documentation says this platform has no hole-punch filter. Scans of punched paper therefore keep the large black discs from the binder holes in their margins. These discs look bad and can confuse later OCR. When the switch is set, round filled spots of punched-hole size near the page edges should be whitened on 1-bit pages. Other marks, including non-round shapes in the margin and discs well inside the page, must stay untouched. The documentation should then describe hole-punch removal as a real step.

At present the test helper `Optimize` hard-codes `false` in the hole-punch slot of `TzoImaging::OptimizeImage`, and `Switches` has no field for it. That matches the library, where the `RemoveHolePunches` parameter is commented out and no cleaning step is attached to it. So nothing can exercise the feature, and nothing could observe it if something did. The plan is to carry the flag into the per-page cleaning switches and to run a new platform operation on 1-bit pages. It runs after line removal and before black-border cropping, which would otherwise already have cut the margins away.

For detection I could reuse one of the existing morphological tools, such as an opening like the one `RemoveLines` uses. An opening with a disc-shaped element would also eat into bold text and rule intersections, though, and it cannot limit itself to the edges. Connected components fit the problem better. Each component gets a box, and I keep only those that pass all of these checks. The box must be roughly square (height within 0.85 to 1.15 of width). The width must be between 0.15 and 0.4 inch at the page resolution, falling back to 96 when none is set. The fill must be between 0.7 and 0.86, since a disc covers about pi/4 of its box. The centre must lie within an inch of an edge. Matching components are cleared by rasterop with the component as a mask, so only that component's pixels turn white and neighbouring ink inside the box survives.

The edge cases decide what the test covers. A solid square in the margin passes size and squareness but has fill 1.0, so it must survive; that is the "a square is no hole" check. A disc of the same size in the middle of the page passes every shape test but is far from all edges, so it must stay exactly as before. Holes can sit on any side, so one disc goes near the left edge and one near the bottom to cover both the x and y distances. Pages that are not 1 bit are left alone by this step.

The test writes a 1200 by 900 page at 300 dpi in mode "1". It has quarter-inch discs of radius 37.5, centred at (45,450), at (600,860) near the bottom edge, and at (600,450) in the middle. It also has a 75-pixel square at (10,100). I read black counts over four regions before and after optimizing with only `removeHolePunches` set. The square's region must still count 75×75. The two edge-disc regions must drop to 0. The middle region must equal its earlier count. A sanity check that the left disc region held more than 4000 black pixels beforehand makes sure the zero really comes from removal and not from a drawing that never happened.

Beyond that, I add the field to `Switches` and pass it through `Optimize`, reflowing that call. I also update the `OptimizeImage` header comment so that only `AutoRotate` is described as accepted without effect. While in this file I rewrap an over-long `EXPECT_NE` line in the PrepareForOCR test. That is purely formatting.